When one connection stores many messages, each new file name is searched from the first counter upward. The k-th file costs k opens. A name whose file was removed in the meantime is handed out again. Once every counter up to 99999 is taken, no file can be made at all. Names should go on from the last one made in the same folder with the same extension: a removed name is not reused, a name taken by another program is passed over, and the counter keeps rising past five digits. This avoids repeated work, reused names and the hard limit.

CreateUniqueFile builds a stem from the folder, the floor of the local day and the thread id. It then loops the counter from 100 while it stays below 100000 and opens each candidate with O_CREAT | O_EXCL. It returns the first descriptor it gets, or -1 on any error other than EEXIST. Nothing is remembered between calls. So in one ReceiveAll run, every stored message and every temp file walks the same prefix of names again. If a caller deletes the first file, the next call lands on that freed name. The counter also cannot go past 99999.

My plan is to keep a small per-client record for each kind of file: the stem, the extension and the last counter used. I want one record for temp files and one for data files, so the two series do not disturb each other. The record is reset to start just before kFirstCounter whenever the stem or extension differs, which covers a new day, another thread or another folder. Each call starts at last + 1 and tries at most kNameTries names. Any name found to exist also advances last, so a taken name is passed over once and never tried again. A real open error returns -1 and leaves last alone. The counter becomes int64_t, so it has no five-digit ceiling; only the number of tries per call is bounded. Another idea the code suggests is to keep scanning from 100 and simply raise the upper bound. I reject it because it keeps the quadratic cost and still reuses removed names.

The header needs the series struct and the new parameter. Both call sites, the temp file in Step and StoreMessage, pass their own series.

The test should run three messages on one connection with deletion off. Before RETR 2, it removes the first file and creates the name after it. Before RETR 3, it fills every counter from 100 to 99999. The file list should then be the names at 100, 102 and 100000, and each file should hold its message. The other program's file must stay untouched.